When I probe a point in an imported dataset where data is missing, the volume report just lists NaN values. On some platforms they come out as "-nan", which looks like a real negative reading. The report should show missing values consistently and say plainly that data is missing at that position. Reports for complete data must stay exactly as they are today.

Right now `text(const Report &r)` in the volumereport namespace builds its output with `QString::asprintf`. It prints the position, the direction and each entry of `p.mValues` with `%f`, and makes no check for NaN. Imported datasets mark missing data as NaN, and printf may print that with a sign. So the same condition can show up as "nan" in one place and "-nan" in another, and nothing tells the reader the point has no data. I will work out a `missing` flag from `std::isnan` on the three `mDir` components and on each value while the value loop runs, which needs `<cmath>`. I leave `mPos` out of the check.

The fix only fires when something is missing. In that case I replace "-nan" with "nan" in the text built so far and add a line saying data is missing at this position. This happens before `outPutPos` is added, so that line is not normalised. I chose a text replace after formatting over swapping `%f` for custom per-field formatting, because it keeps the normal path byte-for-byte unchanged. A test should check that a report with no NaN is unchanged, and that a NaN value or direction gives no "-nan" in those fields and includes the missing-data line.